Numeric expressions in compiled programs run slower than they should. Any division or modulus by a constant pays for a full hardware divide every time the line runs, and an operation whose two operands are both plain variables still costs a separate push step. Loops that do index arithmetic or digit extraction feel this most. I want these expressions to evaluate faster with exactly the same results as today: the same quotients and remainders for every 32-bit value, the same overflow and division-by-zero errors, and the same short-circuit behaviour of AND and OR.

Today the compiler's expression file does two unrelated jobs. It parses tokens into a list of ExprStep, and it also holds the runtime side: FuseSteps, which folds a kPush into the following binary op as a kAddSlot-style step and remaps kAndJump and kOrJump targets, and EvalExpr, the stack machine that runs the steps. EvalExpr relies on Overflow, SlotOf, Order, Divide and Modulus, which is why this compiler file includes the interpreter's run_error header and limits. The depth limit kMaxDepth is private here, yet it also sizes EvalExpr's stack.

FuseSteps cannot do better right now because it sees only the steps. To turn a division by a constant into a multiply by a reciprocal, it needs the constant's value, and that lives in the VariableTable. So FuseSteps has to take the vars. The two callers, CompileTest and CompileExpressionSource, then pass ctx.vars. The header comment should say that constant divisions are rewritten as well.

I'm taking the fusion pass and the evaluator out of this file and giving them their own file next to each other, since they grow together: every new op such as kDivideByConstant or kAddSlots needs both a rewrite rule and a switch case. I could keep everything here and just add cases. But this file would then carry even more runtime code and keep pulling in RunError, while the parser never throws it. After the move, this file keeps parsing, Finish, IsOneComparison, SplitTokens and CompileCondition. Its includes shrink to array and cstdint plus the compiler headers. Because Finish and the evaluator's stack both need the depth limit, the constant moves into the header as kMaxExprDepth. I also need to check that nothing else in the project still includes this file only to reach the old helpers.

The reciprocal is only used for a constant of magnitude 2 or more, stored as 2^64 / |divisor| rounded up. That leaves 0, 1 and -1 on the ordinary kDivideSlot and kModulusSlot paths, where Divide still reports "Division by zero" and the INT32_MIN / -1 overflow, and Modulus still returns 0 for -1. The rewritten steps keep the slot pointing at the divisor, and the divisor is also stored in the step. So the remainder can be computed as a - q*d and the sign rules for truncating division can be applied by hand. I have to convince myself that a rounded-up 64-bit reciprocal gives the exact truncated quotient for every |a| up to 2^31, including INT32_MIN divided by 2 and by large divisors.

Two-slot fusion folds a push, a second push and the op into one step, with left as the first operand's slot. Jump remapping must still hold. The existing invariant is that a jump lands after a complete condition, never between a push and its operation. With triples folded, the moved array has to map each consumed index to the fused step, as it does now for pairs. kPushIndexed and kCompareText must stay untouched, because their slots depend on runtime indices.

Tests should compare the fused and unfused results over many dividends for divisors from ±2 up to ±2147483647, and for 0, ±1 and INT32_MIN as both dividend and divisor. They should check that the overflow and division-by-zero messages are unchanged. They should cover AND/OR conditions whose jump targets sit just after a fused pair or triple. Finally, they should check that an expression deeper than kMaxExprDepth still fails with "Expression too long".